The colour picture decoder, which handles PNG, JPEG and WebP, needs to refuse empty or oversized pictures before decoding, the same way the grey decoder does, with the same clear reasons. Otherwise a hostile file could make it allocate far past the picture size limit.

Today AllocatePicture does two jobs. It refuses a picture with no pixels, or one whose width or height is above 0xFFFFFFFF or whose width × height × 4 exceeds kMaxPictureBytes, and then it builds the white GreyPicture. The colour decoder does not want a GreyPicture, but it needs that exact refusal with the same wording. That way the hostile-input test can check that its reason contains the same text the grey path gives, such as "the picture is too large". Copying the check would let the two paths drift apart. So I'll move the size test into CheckPictureSize, which returns a Status, declare it in the header next to Refuse, and have AllocatePicture call it and pass its error through unchanged.

The limit, the comparisons and the message stay exactly as they are. The comment about the product not overflowing moves along with the check. The colour decoders, and probably DecodeWebpRgba, still need to be wired to call CheckPictureSize before they allocate. The tests should pin two things. First, the colour decoder gives the same reasons as the grey decoder, both at full size and when shrunk for display. Second, an 8000 × 8000 PNG decodes in colour within a bounded memory budget.